In the registry store, `openKey` and `openSubkey` each end with the same checks, written out twice. Each reports "not found" when no key was resolved, works out whether the handle is writable, and refuses write access to a read-only store. Because the copies can drift apart, I want one shared definition of these rules, with no change in behaviour for callers.

Today `openKey` fills in the user and machine keys of a `KeyHandle` according to the root. It then checks `h.primary()`, returning NotFound with "The system cannot find the file specified." if it fails. Next it sets `h.writable` from which sides are present and the `m_userReadOnly` and `m_machineReadOnly` flags. Last, it returns AccessDenied when `needsWrite(access)` holds but the handle is not writable. `openSubkey` repeats that same tail line for line after it looks up the subkey on each non-link, non-deleted parent side.

I'll move that tail into a private const member, `opened(KeyHandle, access)`, declared in the header next to the other private members, and have both functions return through it. A free helper would need the read-only flags passed in, and a member keeps them where they already live. The handle goes in by value because it is changed and then returned. The messages, the order of the checks and the writable rule all stay as they are. Tests should check three cases for both open paths: a missing key gives NotFound, a write request on a read-only side gives AccessDenied, and a read-only open of that key still succeeds.